A download that fails on a broken connection reports its reason in the network layer's capitalised wording ("Failed: Connection refused"). Every other failure reason the program gives is lower-case, apart from a leading acronym. Network and device failures should be said in that same voice.

Today the lower-casing lives inside systemWords, in the anonymous namespace. It takes strerror's text and lowers the first letter only when that letter is upper-case and the next one is lower-case, so "RFS specific error" keeps its acronym. HttpClient::connectionFailed hands socket->errorString() to end() unchanged, so Qt's "Connection refused" comes out capitalised. I could copy the check into HttpClient, but then two copies of the acronym rule could drift apart. Instead I lift the rule out of the namespace as reasonInOneVoice(QString) and have systemWords call it. That way strerror text and socket text share one rule. Words of one character, and words such as "SSL handshake failed", pass through unchanged.

writeBody's device->errorString() is another case. Qt's file errors are probably strerror text, so there I use failureReasonOfSystemWords rather than the plain voicing. HttpClient needs the header include. The broken-connection test should now expect "Failed: connection refused".